The benchmark for didChange handling no longer builds against the reorganized server. The server header has moved, and opening a document now takes a parsed URI rather than a raw string. The benchmark should compile again and keep measuring the same work.

The benchmark still includes the old lsp/server.h path. It builds its message by concatenating a Content-Length header, a blank line and the body by hand. It also calls open_document with the raw uri string. Other tests now open documents through Uri::parse. The Content-Length concatenation appears in several places and is drifting: the replay session builder, the integration test, the diagnostics test and the shared test streams header each had their own copy. I want one framing helper under common/ that they all share, and I'll use it here too rather than keep yet another copy.

So the benchmark includes the new framing header and server/server.h, and builds its message with testing::frame(body). It opens the document with *lsp::Uri::parse(uri), which assumes the fixed file URI parses. That is fine for a constant, but a parse failure would dereference an empty result. The loop over MemoryReader stays the same, so the timings remain comparable.